On the employee occupation screen, the sub-location "New" and "Edit" buttons only show the "under construction" notice, and double-clicking a sub-location does nothing. Users cannot record or change where an employee works outside the head office. The sub-location dialog has to work like the exposure dialog. It must let the user pick a risk and then one of that risk's agents, and it must be able to remove an exposure together with its EPI rows. That removal has to follow the same rule as deleting an exposure from the occupation screen, inside the employee's open transaction.

Today only the occupation form can delete an exposure. Its button handler builds a named-parameter map from the occupation key plus CodRisco, CodAgRisco and DtaInicioAg. It then deletes from HEPIAG the rows whose DtaFinal IS the exposure's own DtaFinal, deletes the HFUNSTFC row, and runs both through common::ExecutaSQL. The new sub-location dialog needs the same deletion, and it needs the same two-step risk and agent choice. Copying that code into a third place invites drift, so I am putting both pieces on the exposure form as static members that take the Sessao.

For the choice, I search s.TbRiscos first. If that is confirmed, I filter s.TbAgRiscos to the chosen CodRisco and search again, titling the dialog with the risk's description. The filter must come off on every exit, including a cancelled agent search, so I clear it with a qScopeGuard rather than at each return. The function returns false if either search does not return 1. Callers should treat risco as meaningless then, because it is already written when the agent step is cancelled.

For the deletion, I use positional parameters because the helper has no table to derive named conditions from. The caller passes the occupation period as a list, and QDate values go through comoData so they compare the way the stored dates do. The WHERE clause appears twice in the HEPIAG statement, once outright and once inside the subquery, so it binds p + p. The HFUNSTFC delete binds p alone. Both statements run on the transaction taken from DBConecDBVesk, so they join whatever the employee's edit has open instead of committing on their own. Using IS for DtaFinal keeps open-ended exposures, where the end is NULL, matching their EPI rows. HEPIAG has to go first, while the HFUNSTFC row still exists for the subquery. The occupation form's handler should then call this helper, and its comment should say the EPI rows are found by the exposure's own end.

Tests should check three things. Deleting an exposure removes exactly its EPI rows, including when it has no end date. Nothing is committed while the employee is still being edited. Cancelling the agent search leaves the agents table unfiltered. The sub-location dialog tests can also confirm that no transaction stays open after OK.